An update list can name the file in which the program folder records the releases it has taken. A release that lists it could write any sequence there, and so undo the refusal of older releases. Such a list should be refused up front, naming the entry, before anything is touched. A damaged record should also be noted in the log rather than passing silently.

In TUpdateRun::Execute, ReadReleaseState(FProgramFolder) reads what the folder has taken, and CheckNotRolledBack compares it with the checked release. Then every entry is checked before any file changes. CheckFileEntry runs on it, and TInsideFolder and UnfitFileName check its name. None of these stop a name that resolves to ReleaseStateFileName itself. A downloaded file with that name would then overwrite the record, so the rollback check of the next run depends on data the release supplied. I add the check to that same loop so the run refuses the whole list, naming the entry, instead of stopping halfway. I compare NormalizedPath(FProgramFolder + name) against the normalized state path, computed once before the loop. A plain string compare of the names would miss spellings that lead to the same file. I do not compare case-insensitively here; whether NormalizedPath already folds case on this platform still needs a look. The message follows the existing "Unable to update" form.

When seen.Damaged is set, I also log a note: the record is taken as no release seen and written anew. The RefusedEntryTest cases should gain an entry of "{B}.zelvor-update.state". The test should check that the box shows the expected text and that nothing is touched.